The Ccp4MapsFollowTheirWholeExtension test table has initializer columns whose padding does not match the project's formatter. The third column is out of line with the rows below it. Reformat the table so a formatter check passes and the table reads cleanly, without changing any test case.

The case table in Ccp4MapsFollowTheirWholeExtension puts several path/format pairs on each line. The formatter aligns these into columns. In the first and third rows, the third entry ("a.map" and "a.mrc ") starts to the left of where the second row's third entry ("a.MRC") sits. That is because "d.x/a.mrc" in the second column is wider than the entries above and below it. A formatting check would probably flag this, or it would at least churn the next time someone runs the formatter on the file.

The fix is whitespace only. I pad the first and third rows so their third column lines up with the second row. Every path, every expected MapFormat or nullopt, and the loop that compares MapFormatForPath against each case stay the same, so the assertions do not change. No new test is needed. The existing test should still pass as it did before.